Refreshing the process list blocks its caller until the listing command ends, which can take up to ten seconds. On the GUI thread, that freezes the interface. The GUI needs a way to ask for the list without waiting. It must give the same process list and the same error reporting as the waiting refresh. A listing that is started again while one is running should report only once, for the newest request.

Right now refreshProcessList does everything in one go. It clears m_processes, sets up a QProcess with separate channels and an environment that keeps a terminal width from cutting command texts short, and starts the listing program. It then blocks in waitForStarted and waitForFinished against the file-local ListingTimeoutMs. A start failure sets error 1. A timeout kills the command, waits again, and sets error 3. A caller on the event loop cannot reuse any of this. So I am splitting it into a static startListing, which only configures and starts the process, and a readListing, which rebuilds the list from a process that has already ended. The waiting refresh becomes a thin wrapper around the two, and a non-waiting ProcessListing can call the same halves from the finished signal. I considered copying the setup into the new class, but the width handling and the error texts would then drift apart. The timeout moves to the header as a public listingTimeoutMs so the other caller can use it.

readListing has to infer the outcome from the process alone. If error() is FailedToStart, it reports error 1. If the process is still running or did not exit normally, it reports error 3. A killed command counts as not finished. In the waiting path I now kill without a second wait and let readListing see the state. The refresh keeps its own waitForStarted branch, because a start timeout probably is not FailedToStart and would otherwise be misreported. That branch must clear m_processes itself, since readListing never runs there.

Tests should pin down several things. start() must return before the listing finishes. finished must report success, with the sleeper found by name and this process's command line as its text. The listing's own command must not appear among the processes. Two quick start() calls must yield only one more finished.